On Windows, discmix messages still read like Unix. Restoring from one drive asks the user to "Put disc N … into" a drive "and press Enter when it is mounted", though a drive letter needs no mounting. Paths named in restore and check messages mix '/' into otherwise backslash paths. When a disc holds a single file, the check summary should read naturally: "1 file, as its manifest says", not wording made for several files. Messages should use the system's own separator and wording, with a count phrase that fits the number, so users can read them and copy paths from them.

Today `restore` always writes "Put disc … into … and press Enter when it is mounted (q and Enter: stop): ". That fits a Linux user mounting a disc. On Windows the drive letter is simply there once a disc is in. So I want the prompt to branch on the platform. Windows should get "Insert disc … and press Enter (q and Enter: stop): ", and other systems keep the present text unchanged. I can tell the platform from `platform::sep == '\\'`, the same `platform::sep` the restore code already uses to build `top`. That needs no new platform hook just for one prompt.

The separators come from manifests storing relative paths with '/' between names. `restoredisc` and `settle` build `place` as `top + l.rel` or `top + s.rel`. `top` ends in the native separator, but everything after it keeps forward slashes, so a Windows message reads "Z:\...\burned\a b/one two.bin". I'll add a small helper that replaces '/' with `platform::sep` in the relative part and prefixes `top`. Only the displayed `place` changes. The `key` built from `s.rel` must stay in manifest form because it matches parts across discs. The check command's messages probably build their paths the same way, so they still need a look and should get the same treatment. The span preview line "sub/big.bin: … in 4 parts" has the same issue. Its test in the Span suite should expect "sub\" on Windows.

For the check summary, I want one file to read "1 file, as its manifest says". Several files should read "N files, every one as its manifest says". The present phrasing probably doesn't separate the two cases, so the check code needs that branch too.

The tests are where the Windows and non-Windows variants of the suite meet, so they should state the difference clearly. In `RestoreFromOneDriveAsksForTheDiscsItHasNotRead`, I'll assert both the verb ("Insert disc 1 of" versus "Put disc 1 of") and the tail of the prompt for each platform. Checking only the start would let a Windows prompt that still says "when it is mounted" pass. `RestoreFromOneDriveAsksForTheDiscAWaitingPartNeeds` only needs its "disc 3 of 3 into" expectation updated for the verb.

For the separator in check output, `CheckNamesEveryFileMissingExtraShortOrDifferent` already finds each expected message in `check.err`. On Windows I'll take the line that holds the match, up to the next newline, and assert it has no '/'. Every file of Disc1 there sits in a folder of its own, so a leftover manifest slash would show up. I'll skip the check when the expected text is empty or not found, since those rows already assert something else and `substr` from npos would throw.

For the count wording, a new test runs a `--manifest --copy-to` archive with one file and then with two, 100 bytes each. It then runs `--check` on Disc1 and expects status 0 and the exact phrase from its table row. Each row is kept apart with `SCOPED_TRACE` and a fresh `tree`, so the two runs don't share scratch output. The "): " prefix in the expected text ties the phrase to the summary line, not to some other mention of the file count.